Reports that group the rows of a UNION ALL inline view run slowly once translated from Oracle to SQLite. Two things hurt. First, a GROUP BY on several columns makes SQLite sort on every column of every row pair. Second, every branch of the union hands on all of its rows and columns before the outer block groups them, even when the block only sums, or takes MIN or MAX of, a few measures. These queries should run much faster. Results must not change, including NULL handling, column naming, and the Oracle errors reported for malformed queries.

Today `block` prints each select item with its own `AS` alias right away, and the GROUP BY is a plain comma list of `groupTerm` results. A query like the report's, which groups a UNION ALL of movement branches by day, species, piece type and company, makes SQLite sort the whole union on four mostly-equal columns. It also materializes every branch row with every column before grouping. Both costs come from the shape of the generated SQL, not from the query's meaning.

For the multi-term GROUP BY I want one key. A function, `ora_group_key`, referenced through `fn::kGroupKey`, encodes the terms so that two keys are equal exactly when SQLite's GROUP BY would find the terms equal. That means NULLs group together and 1 and 1.0 group together, so each comparison is one memcmp. The select list can still name the raw terms, because every row of a group holds the same values. I apply the key only when there is more than one term and the FROM is not a single table, because over one table an index may already deliver the rows in order. The function itself has to be registered and implemented elsewhere, and that still needs doing alongside this.

For the union I push the aggregation into each branch. This is only valid under strict conditions. The block has a GROUP BY, no WHERE and no DISTINCT, and reads exactly one subquery source. That view is a pure UNION ALL of plain blocks, with no WITH and no ORDER BY. The view's column names must be unique. Every group term must be a bare view column. Every other view column the block reads, in items, HAVING, window clauses or ORDER BY, must be grouped or be the single argument of a non-DISTINCT SUM, MIN or MAX. Each column may take only one kind of aggregate. COUNT, AVG, subqueries and star items stop the rewrite. So does SUM of a grouped column or of a constant, since SUM(1) counts rows and regrouping would change it. In ORDER BY, a name matching a select alias refers to the output, so I accept it. If nothing is aggregated I leave the block alone. Sums of partial sums, and MIN or MAX of partial MIN or MAX, equal the originals with NULLs included. So the outer block prints unchanged over the rewritten view, and I only swap in its SQL and columns. A partial column whose type is Ty::Null becomes Ty::Text.

One subtlety is names. A UNION takes its column names from the first branch, but later branches may alias differently, and the wrapper reads each branch by the first branch's names. So `block` needs to emit forced output names. To allow that, I stop baking `AS name` into items, in both the select list and the star expansion, and apply the alias when assembling the SELECT. The forced names are passed through a member pointer that is consumed with `std::exchange` on entry, so nested blocks do not inherit it. A branch with the wrong column count must still fail with ORA-01789 rather than produce broken SQL.

A further saving: when a branch writes a measure as literal 0, NULL or an empty string, its per-group SUM, MIN and MAX are that literal. I emit the literal instead of a call per row.

Tests should check that grouped results over unions match the unrewritten results, including NULL measures and mixed integer and real keys. They should confirm that COUNT, AVG, DISTINCT, a WHERE, or a SUM over a key keep the old shape. Later-branch aliases must resolve correctly, a column-count mismatch must still raise ORA-01789, and single-table multi-term GROUP BY must stay a plain list.